There is no quick way to change how shapes look. To recolour a shape or change its line or font, the user has to edit its cells one by one in the cells panel. There is no way to copy one shape's look onto others, and newly drawn rectangles, ovals, lines and text always start with the built-in look. I want a formatting toolbar in the main window and a Format menu. They should let the user copy a shape's format, paste it onto the selection, and make a format the default for new drawings.

Right now the main window builds the canvas and the cells panel, and buildMenus fills the Arrange, View, Tools and add-ons menus along with the Tools toolbar. Nothing there edits a shape's appearance directly. On the model side, drawRectangle and drawLine produce shapes from recomputed defaults only. The model work goes elsewhere: a document-level default style, an opt-in styled flag on the drawing calls, and formatShapes, which skips shapes that already look that way. This file only has to host the UI. I'll make a FormatBar toolbar widget that owns its actions. It gets created after the cells panel and before buildMenus, because buildMenus needs its actions.

I want the actions to live in one place, so the toolbar and the menu can't drift apart. The new Format menu sits between Arrange and View and holds the copy format and paste format actions, a separator, then set default. The toolbar's toggleViewAction goes into View next to the cells panel's. The bar reports failures and notices through a message signal, which I connect to the status bar for 5000 ms. That keeps the bar from needing to know about MainWindow. The Tools toolbar and the format controls together are wider than the window, so I call addToolBarBreak() before addToolBar puts the format bar on its own row. That gets added at the end of buildMenus, after the Tools toolbar.

Ordering needs care: restoreState runs after buildMenus. The format bar should therefore be added before the saved state is restored, so its position and visibility can be remembered. That probably needs an object name set in FormatBar itself, which still needs checking. The header gets a formatBar() accessor for tests. A test should check that the Format menu's actions are the very same objects the bar exposes. It should also check that the bar starts on its own row below the tools, and that a message emitted by the bar appears in the status bar.